Every CD audio command that needs a disc checks for one in the same way. It reads the disc and returns any read error, then returns the "no disc" error if no table of contents is present. This check is copied into the generic command path, identity info, seek and play. The copies can drift apart, and a new command can easily forget the second half. The wanted outcome is one shared way for commands to require a disc, with the errors callers see today left unchanged.

Today `command`, `info`, `seek` and `play` on `CdAudioDevice` each call `readDisc()` and return its code if it is nonzero. If it succeeds, they check `toc_.present()` and return `noDisc()` when it is false. Only after both steps does each go on, to `settle()` or hashing or resolving the seek target. The two steps always come together, so they belong in one private helper, `needDisc()`. It returns the read error first, then `mci::NoError` when a table of contents is present and `noDisc()` otherwise. I'll declare it next to `readDisc` in the header, with a short comment.

I'm not folding the presence check into `readDisc` itself. Other callers, probably `status`, may call `readDisc` and still want to answer when no disc is in the drive, for example to report that no media is present. Changing `readDisc` could turn those answers into errors. A separate helper leaves `readDisc` untouched for those callers and replaces the two checks at each of the four sites with one call.

The order matters and stays the same. A failing read still wins over the no-disc answer, and argument errors are still returned before the disc is touched at all. In `command`, `settle()` still runs only after the disc check passes. Tests should pin down a few things. Each of these verbs returns the same code as before with the tray empty, and with the device failing to read. `status` and other callers of plain `readDisc` behave as before with no disc. Bad arguments still come back as `mci::BadArguments` even when no disc is present.